On the WebKit (GTK) back end, a page's calls into the host are answered by the host running a script in the page. That means the reply can land on whatever is loaded in the view at that moment. A slow command that finishes after a navigation, or after the page is reloaded, hands its reply to a different document. The fix should answer each page message through its own reply, so only the page that asked receives it and a stale answer is dropped. Events should still reach every page. The WebView2 path should behave as it does now.

The injected bridge defines a frozen `__KAVELO_IPC__` whose postMessage simply forwards the string to `window.webkit.messageHandlers.kavelo` or to `window.chrome.webview` and returns nothing. Answers come back only as scripts that call `__KAVELO_IPC_RECEIVE__`. WebKit's handler-with-reply API instead makes postMessage return a promise that the host resolves. So on WebKit I make `post` take that promise and, on resolution, parse the string and hand it to `__KAVELO_IPC_RECEIVE__`, exactly as a script reply would have been. I keep this conditional on the transport. WebView2's postMessage returns nothing useful, so sharing one body would be misleading there. I also don't route events through this path, since they are pushed to every page rather than answered.

The edge cases are in the page script. The resolved value may be undefined when the host rejects a non-string message, so `deliver` ignores anything that isn't a string. It also ignores the case where the receiver isn't installed yet. Malformed JSON is swallowed rather than thrown into an unhandled rejection, a rejection handler is attached for the same reason, and I check that the return value has a `then` before using it. The host side needs a reply object per message that is answered at most once and freed on the UI thread. It also needs a page counter so that a reply sent after navigation is dropped. While here, I move `args` into the CommandRequest instead of copying it.

Tests should pin down the following. Awaited calls, unknown commands, window ops and emits each get exactly one answer through their own reply. Events still go out as scripts to every page. A second answer from a worker thread is dropped. A reply to a page that has since navigated or closed is discarded and freed on the UI thread.